When the encoder board is unplugged, the link keeps its port name and retries it. If the board was a pseudo-terminal, the kernel can give that terminal's number to another program, and the unchanged name then points at a stranger's terminal. The link must not open it while the board is gone. It should stay marked as lost and keep polling, so that only the real board coming back is taken again.

After an unplug, the link shows the loss once, closes the port and keeps polling. Each retry probably reopens the same name. For a pseudo-terminal that is wrong. The board's slave number is freed, and the next program that asks for a terminal can get it, so opening the name would grab someone else's device and could even be taken as the board reconnecting. The fix has to look at what the name stood for when it was opened. A Unix98 slave has a major from 136 to 143, and a symlink has an inode and an mtime. If the name opened a pseudo-terminal, the link treats it as the same device again only when it is a link that has been pointed anew, such as a fresh simulated board. Real serial devices keep the old behaviour. Just ignoring pseudo-terminals would break the test's own path of replugging a simulated board under the same name.

The link code still needs a look, to take the stamp at open time and check it before each reopen. The test records the old slave path before the unplug. It then creates simulated boards until one reuses that path, with a cap of eight. After the quiet period it checks that the link is still lost, the port is closed, none of those others' slaves were opened, and polling goes on. The later replug still has to reconnect.